Every screen records itself for crash reports by passing a hand-typed name string. These strings drift from the real class. Some screens pass a shared kNibName instead of a class name, and the shelf is recorded from a different controller. Screens should report themselves consistently, without each one repeating its own name.

In CBMapStoreBrowserViewController::viewDidAppear the code calls CrashInformation::setCurrentViewController with the literal "CBMapStoreBrowserViewController". That is the same pattern used across the other screens. The store download and world map screens, the guide dial, the display mode picker, and the top table menus all pass literals. The detail and bookmark editor screens pass kNibName. A literal can silently fall out of step with a rename. I want one helper, CBScreenBreadcrumb::screenAppeared, that takes the controller itself and works out the breadcrumb from it. That is better than keeping the strings and only tidying them.

In this file the change means dropping the NSUserDefaults+CrashInformation include and including the breadcrumb widget in its sorted place. The call stays first after the base viewDidAppear, ahead of the early return on empty maps_. That way the breadcrumb is still recorded when there are no maps. The root controller passes *shelf_ in place of the shelf string. Someone should check what name the helper derives. A test should confirm that screenAppeared records the name this screen used to give, CBMapStoreBrowserViewController, even when maps_ is empty.